In the server menu's rooms list, any change to a single room's own record rebuilds every item of the list. That includes someone joining a room, a rename, or a new info or flag. With many rooms, each such event costs as much as a full rebuild, and these events come often.

What I want is for a change confined to one room to rebuild only that room's row. Adding rooms, a resort, or a burst of changes between builds should still rebuild the whole list. Every row must keep showing its room's current name and join state, whatever was rebuilt.

Today `rooms_changed` calls `update(state.rooms)` for the joined, name, info and flag events, and `update` only calls `tb_menu_update` on the menu. When the menu is next built, `rooms_proc` runs `ready_list` and sets the item count. It then sets the item index to 0 and creates a new item for every entry, so the whole list is rebuilt. The menu has no record of which entry caused the rebuild, so one join costs the full list, and the fix has to start by remembering that.

I will add a small fixed set of touched registry places to `menu_list`, with a count and a `whole` flag. A new `touch(list, record)` stores the record's place from `tb_service_table_index`. It skips the place if it is already present, and if the set is full it sets `whole` instead. Like `update`, it then asks the menu to update. `update` itself sets `whole`, so every other caller keeps today's full rebuild. I considered diffing the records, or always rebuilding past some list length. A bounded set is simpler and keeps the struct a fixed size, and once it overflows a full rebuild is no worse than now.

The build is moved into a `build_items` helper that takes a per-index callback. It decides on a full rebuild when `whole` or `resort` is set or `entries_valid` fails, because a resort or a change of places means indices no longer line up. It clears `whole` and the touched count before building in either case, so a later build starts fresh. For a partial build, it finds each touched place in `entries` and calls the callback with that index. A place that is no longer in the list, for example one the filter dropped, is simply skipped. The rooms callback now sets the item index to `i` before `tb_menu_new_item`, instead of setting index 0 once. In the full path that should still produce items in order. In the partial path it relies on `tb_menu_new_item` replacing the item at the current index, which I need to confirm in the menu code. I also need to check that a list's first build takes the full path. That depends on `whole` starting true, or on `entries_valid` or `resort` forcing the full path at that point.

Added and mask events still call `resort`, which forces the full path even when joins were touched in the same tick. The bound is `menu_list_touched_max`, set to 8. Only `rooms_changed` switches to `touch`; other lists keep calling `update`.

The test should serve a user, create 12 peer rooms and open the rooms menu. After each step it should check that every row's text equals its room's name, and that the icon is green exactly when that user has joined. The steps are one join, one rename, more joins than the bound together with a rename, and a join in the same tick as a new room. These cover the partial path, the overflow into a full rebuild, and the resort path.